Today the game board window owns every piece of round state as public fields: whether a deal is running, the pairs left, whether balloons are flying, the balloon list, whether prizes are loaded, the prize sprites, and the deal zones. The dealer, the joiner and the prize show each take the whole board and change those fields directly, so the rules of a round cannot be read, reused or tested without the widget. The board should only draw the round and pass on mouse and keys. The round and the balloon flight should be separate, and reached through the board. Behaviour must stay the same.

Form1 is now both the window and the model. Its public members `Dealing`, `PairsLeft`, `Animating`, `PrizesLoaded`, `PrizeSprites`, `Balloons` and `DealZones` are written by the dealer, the joiner and the prize show. Each of those is built with `*this` and can reach anything on the board. `load()` computes `DealZones = Board::dealZones(width())`. `dealInProgress()` asks the dealer whether it is running. The widget tests change these fields directly. They set `Dealing = true` before pressing Esc, and they set `Animating` and fill `Balloons` before clicking. So the state and its rules are tied to a QWidget.

I plan to move the round state into a round object and the balloon state into a balloon flight object, both owned by Form1. The board gives them out through `round()` and `flight()`. The round knows the board width through `setBoardWidth` and gives back its `zones()`. It carries the dealing flag through `dealing()` and `setDealing()`. The flight has `start()`, `assign()`, `balloons()` and `flying()`. Prize sprites go into a prize table that Form1 loads itself. That lets the free `LoadPrizeSprites(*this)` and the hidden `Picture2` surface go. The balloon header moves from prize/ to round/, and the card array and half card move from game/ into app/.

The code already suggests another route: keep the fields but make them private, and add getters and setters on Form1. That still leaves the dealer, the joiner and the prize show needing the whole widget. So I am giving each of them a `Parts` bundle, or explicit references, to just what it uses: the round, a board view interface that Form1 implements, the flight, the voice, the pacing, and the file lists. Form1 also becomes the card mouse handler instead of the joiner. `Unisci` first records where the two halves were dropped, then hands off to the joiner, because the round now keeps the positions and not the widgets.

Order matters in the constructor's initializer list. `m_round`, `m_flight` and `m_prizes` must be declared before the joiner, dealer and prize show that hold references to them, or those references point at unconstructed members. I need to check the declaration order in the header. `dealInProgress()` goes away, so every caller has to ask the round or the dealer another way, and the key handling for Esc during a deal must read `round().dealing()`. Each place that read `Balloons` or `Animating`, such as painting and the board's mouse press hit test, must go through the flight.

For this test file the edits are mechanical. Include `round/balloon.h`. Read the second deal zone as `round().zones().zone[1].left`, still expecting 537. Drive the dealing flag through the round. Start the flight and assign a single balloon before clicking. The behaviour the tests check must not change. Esc during a deal only stops it and writes no ini. A held Esc stops the deal and a later Esc closes. A release whose press went to another window does nothing. Only presses on the board itself pop a balloon and play one sound.

These tests should confirm that the new accessors are the real state the board acts on. If setting dealing through `round()` did not reach the key handler, the Esc test would close the window. If the balloons assigned to the flight were not the ones the mouse handler checks, the pop test would fail. The prize show tests should likewise confirm that five balloons fly and that `flying()` ends false.